A cashier without the "Storno" right can still void sales by other routes. Leaving the till with an unpaid receipt voids it, and a change at the desk can lower the cash a paid cash sale put into the drawer. Every route that voids a sale or pays cash out of a paid one should refuse such a user the same way, saying why and booking nothing.

Today the till's MayVoid checks HasRight(UserRight::RightVoid) itself and reports "Sie haben keine Berechtigung zum Stornieren". Other routes don't go through it. MayLeaveTill asks straight away whether to void an unpaid receipt, and a desk change that takes cash out of a paid sale is probably only asked about as a cash question. I'll declare one function, MayVoidSale, in this header, next to the missing-right helpers, and route all of them through it. Its optional MessageText opens the refusal with what would have been voided, and the optional whatNow string ends it with what the user can do instead. That lets the till say the receipt stays open, and the desk say the change was not booked.

When the right is missing, MayLeaveTill returns false and keeps focus on the receipt. A cashier who holds the right can still take over through the operator switch and void it. Tests should pin down several things. Each way of leaving the till keeps the receipt whole and unpaid, and stock stays the same. At the desk, a cash-out change shows the exact refusal text and leaves the level, the positions and ZK untouched. A change that takes cash in is still asked as before.